Templates for an installed engine such as "system-16.6" currently go into a folder for that version inside the engines data root. An installed engine should have no folder of its own there at all. Its templates should sit in a separate shared place in the engines root, and nothing should ever be written into the installation.

Right now TemplateDir builds the path the same way for every version: the engine's folder from paths::EnginePath, then ".templates", then the settings folder name. For an unpacked version that is right, because removing the version's folder also removes its templates. For an installed engine it creates a folder under the engines root for a version that has nothing unpacked. The header comment even describes that folder as holding only the templates. I am keeping the existing layout for unpacked versions and using IsSystemVersion to route installed ones to a ".templates" folder directly under EnginesRoot, named "<engine>-<version>". The existing safe-segment and StaysInside checks still run first.

The header comment has to describe the new location. The CopyTree test also needs fixing. It re-enabled write access on the source folder before checking modes, so the target's mode was compared against 0700, not 0500. I will move that chmod after the assertions and assert 0500 explicitly. A new test should pin the installed-engine path exactly.